With a quarter-turn rotation, the filter graph in the video grabber always crops the centre square out of the full decoded picture, transposes it, and pads it back onto black at full size. This is slow on the live path. The grabber is being reordered so that it crops the kept square itself, scales it as YUV to the window size, and draws the black sides only when the layout changes. For that it needs the rotation filter to do the turn alone, without crop or pad. The padded form must keep working for callers and tests that rely on it, and the grabber needs to know where the kept square lies.

Right now the Steps helper in the rotation filter builds a quarter turn as three steps. It works out the centre square from the width and height: the side is the smaller dimension, and x and y are half the slack rounded down to even. It then emits crop, transpose and pad with those numbers. Both Chain and Build go through it, so every graph for modes like 1 or 7 has crop1, transpose1 and pad1. The grabber is moving to crop the square as a view without copying, scale it, and lay it on black itself. For that path, crop and pad in the graph are wrong, because they would act on a picture that is already square and already scaled.

I'll add a padded flag to Steps. When the flag is false, the turn lambda returns only the transpose step (named transpose1, same direction). Build takes the flag and stores it in padded_. Reset restores padded_ to true. Chain always passes true, because its string form is the reference, "crop=1080:1080:420:0,transpose=clock,pad=...". The flag could instead live in the grabber as a separate chain, but then the mode table would be duplicated. Keeping one table with a switch is simpler.

The square arithmetic is now needed both here and in the grabber, which must crop exactly what the padded chain would keep. So I'm pulling it into a public static KeptSquare that returns x, y and side. That way the even rounding, which matters for chroma subsampling, cannot drift between the two places. The mirror and half-turn modes do not use the turn lambda, so the flag does not change them. The header needs the new Build parameter, probably with a default of true, plus the Square struct and the padded_ member. Tests should pin down three things. The grabber's quarter-turn graphs become in, transpose1, out for modes 1 and 7. A default Build still yields crop1, transpose1, pad1. The Chain strings stay unchanged. Also worth checking: the unpadded result matches the reference rotate picture, apart from the edge columns that rotate interpolates into the black.